Editing a Visual FoxPro table from the command line ignores its structural .cdx. When the table's header says it has a structural index and the .cdx sits beside it, `varkelo-cli append`, `update` and `delete` should refuse to change it. They should exit with status 1 and report that the dataset is read-only and that the named index file would not be kept up to date. The table and the index must be left as they were. Tables without a structural index, or whose .cdx belongs to another program, should still be edited as before.

The edit commands already refuse some tables. The `DbfTable` tests show that a dBase table with its production-index flag set and a .mdx beside it is refused with "Dataset is read-only.", so that .mdx does not go stale. A FoxPro table (type 0x30) whose header byte 28 marks a structural .cdx gets no such check as far as I can tell. Append, update and delete then write records, and the .cdx the application relies on is left out of date. The refusal needs to cover the .cdx too. The CLI should also say why, naming the index file after the read-only message. I still need to check whether the .mdx path prints that second line today. My CLI test expects the same message shape for both kinds of index.

Deciding when a .cdx counts matters most. I want to follow the header flag and the presence of the file, and not go by the file alone. A flag of 0x07 has bit 0 set, so it counts. A flag of 0x00 beside a contacts.cdx means the .cdx is not the table's structural index, and editing must go ahead. The flag set with no .cdx on disk also means nothing is there to keep in sync, so the edit goes ahead as well. The file must be found without regard to case. "Contacts.CDX" beside "contacts.dbf" has to count. The message should name the file as it is on disk, so the user sees which index is in the way.

A damaged .cdx, 700 bytes of junk, is still the application's index. It must be refused in the same way and not read, judged unusable and then overwritten by edits. So the refusal should rest on the flag and the file existing, not on parsing the .cdx. The `info` command may warn about a damaged .cdx, but editing must not depend on that.

Nothing may be written when a table is refused. The .cdx bytes must stay exactly the same, and so must the table. There is one catch I keep in the test: a writable open of a dBase table stamps today's date into header bytes 1 to 3. For the .mdx case the test compares the table from byte 4 onward. For the FoxPro cases it compares the whole file. I would rather not promise more than the current open path gives for dBase until I look at whether that stamping can be avoided on a refused open.

In the test file I need a way to build .cdx bytes: one tag on `UPPER(FIRST_NAME)` holding the key "ANNA" for record 1. I also need a small helper that builds a one-record VFP contacts table with a given flag byte, plus the .mdx builder for the dBase case. The header comment should now say that tables whose index would go stale are refused and left unchanged. The grid and `DbfTable` tests need the matching cases. A structural .cdx must leave the grid read-only, and `CanModify()` must be false, including for `Insert`.

The tests should pin down, for each of append, update and delete and for each index case: exit code 1, empty stdout, the exact stderr text with the path and the index name, the table unchanged from the agreed offset, and the index unchanged. The opposite test should cover both harmless setups. There an append reports "Record 2 appended." and a delete reports "Record 1 deleted.", and header byte 28 keeps its original flag value afterward. That last check makes sure an edit does not quietly set or clear the flag.